Each benchmark program keeps its own copy of the code that prints timing figures, and the copies already differ, for example in column widths. The benchmarks should all report their figures through one shared piece of code, so the output looks the same everywhere and is maintained in one place.

In this benchmark there is a local `report(what, ms, target)` that prints the label padded to 66 columns and then the figure in milliseconds. When a target is given (greater than 0), it also prints "(target … ms)", and adds "  OVER" when the figure is above that target. The other benchmarks carry near-copies of this function. One pads to 62 columns. The chart benchmarks have a different `report` that takes a vector and prints median and fastest, plus their own `timed` loop. So output formats drift apart, and every fix has to be made several times.

The plan is a shared Timing header. This file keeps a thin local `report` that forwards to `Timing::figure`, so its many call sites and the default target of 0 stay unchanged. The chart benches instead pull in `Timing::report` and `Timing::timed`. The local `median` helper stays here for now. The shared version has to keep the current meaning of a target of 0 as "no target" and still flag figures over target. Its column width should be checked against the longest labels. A test of the shared code should pin down the over/not-over marking and the no-target form.